Monitoring hosts that run Ludmark as a check plugin list each check by a name, but today the run never tells the output format what it is checking. Every check therefore shows up under the same bare name, and several sensors on one host cannot be told apart. The run should name itself after the PLC profile it uses and the request word. It should do so early enough that even a run which fails before the profile is read carries a useful name.

Today runSensor finds the home directory, then the profile, opens the trace, reads the profile and converts its numbers. None of these steps gives the format anything to name the run by. The plugin format builds its name from a label and a request word, and without them it falls back to just "Ludmark". The reporter layer is getting a describeRun hook, which is a no-op by default, so I call it at two points. The first call comes right after findHomeDir, before the profile exists. It uses the profile name with its extension cut off, unless the only dot is at position 0, in which case the name stays whole. The second call comes right after readProfile succeeds, and prefers profileLabel, then description.

I keep this in one runLabel helper that takes a nullable profile, rather than building the string at each call site, so the fallback order lives in one place. Calling twice is fine because the format just overwrites its stored label. The errors that finish the output before the profile is read (a missing profile, a failed trace) still carry the early name.

Tests should pin down:
- a profile with a label;
- a profile with only a description;
- a profile with neither, which falls back to the profile name without its extension;
- a failure before the profile is read, which shows the extension-less profile name;
- a dotfile-style name, which stays whole.